Desk console tests capture message boxes through their own console hook, while the bar station uses a separate pair of message hooks. Message boxes should go through one shared prompt seam across the programs. Tests should keep recording the texts shown without blocking on a modal box.

Right now the Watch fixture in this test installs hooks().message_box with a lambda that appends each text to its messages list. The console header is dropping that member, because message boxes are moving to the shared ui::Prompts seam. That means this lambda would no longer compile. The other desk tests, the bar test and the evening runner are switching to the same seam. I'll give Watch a ktv::ui::RecordingPrompts member and stop setting the hook. Constructing it probably makes it the active prompts for the fixture's lifetime, which is worth confirming in the header.

I want the existing assertions on messages to stay untouched, so I'll turn messages into a reference bound to prompts.informed. The prompts member is declared before messages, so it is constructed before the reference binds. The other hooks, such as open_drink_menu, open_shutdown_box and exit_procedure, are left as they are. A test should still pin down that each console message box text lands in messages, in order, and that no modal dialog actually opens.